GeoTIFF export of a dataset whose cells are very elongated, with one side much shorter than the other, produces a huge raster. The pixel size follows the shorter cell side, so the file has far more pixels than the grid has values. Exports of such grids should stay proportionate in size without losing meaningful resolution.

GeoTiffExport::write sets the pixel size to the smaller of cellAcross and cellAlong, multiplied by g.scale(). It floors that at 0.01, then grows it if needed so the raster's longest side stays within kMaxSide. For a grid whose cells are, say, a hundred times shorter along than across, the pixel follows the short side. That is far more pixels than values, and only the 0.01 floor and the kMaxSide cap hold it back. I add a third lower bound to the max: half the geometric mean of the two sides, 0.5 * sqrt(cellAcross * cellAlong), times scale. For square cells this is half the side, so it changes nothing there. For elongated cells it stops the pixel from going much below the cell's typical size.

I use the geometric mean rather than the longer side so that detail along the short direction is still sampled at a sensible density. The kMaxSide cap is still applied afterwards. The comment above the calculation needs to say this. A test should check that an extremely anisotropic grid gives a raster whose pixel count is within a small multiple of width × height. It should also check that a square-cell grid produces the same raster dimensions as before.